Sums of amounts in reports sometimes print with binary noise, such as 5.55e-17 instead of 0. A tiny negative remainder also prints as "-0" or "-0,00". Such numbers should print as clean zeros and clean values. The CSV export should also read the same as the printed report.

With an empty format, formatNumber prints the raw double with 15 significant digits. A total like 0.1 + 0.2 - 0.3 therefore comes out as 5.55e-17 rather than 0. With a fixed format it already rounds halves away from zero with a 1e-9 nudge. But a small negative value rounds to negative zero, and the locale prints that as "-0,00". For the empty format I'll round to nine decimals, which is more than any amount or quantity carries. I'll only do that when the magnitude is under 1e9, so multiplying by 1e9 keeps enough precision. After rounding, a zero result may be negative zero, so both paths normalise it to plain 0.0. The check value == 0.0 is true for -0.0 too, and assigning 0.0 drops the sign.

CsvTable::number formats numbers on its own today. It should call formatNumber, building a "0.00"-style format from the decimal count, so that the CSV matches the printed report. Tests should pin down that 0.1+0.2-0.3 prints "0", that a tiny negative with two decimals prints "0,00", and that 2.675 still gives 2.68.